Two places compute how many bytes a TIM's width × height pixels take: the scanner and the pixel checker. Each keeps its own copy of the same per-depth rule, so the copies can drift apart. Both should use one shared definition so they always agree.

Right now a file-local `pixel_data_bytes(const TimInfo&)` sits next to `hit_limit` and `examine_options`. The pixel converter has its own `pixel_bytes(bpp, pixels)` in an anonymous namespace, which `check_pixels` uses for its truncation test. Both apply the same rule: 4 bpp is (pixels + 1) / 2, 8 bpp is pixels, 15 bpp is pixels × 2, and anything else is pixels × 3. I want a single definition, made inline in this header. The header already holds `TimInfo` and the `examine_offset` helpers, so both callers can reach it. I keep the `TimInfo` form rather than (bpp, pixels) because that lets `check_pixels` just pass `info`.

The rule itself must not change. Width × height is worked out in 64 bits, so 65535² cannot overflow. An odd pixel count at 4 bpp rounds up. The default branch still covers 24 bpp. Both old copies go. Tests should pin `check_pixels`' `kTruncated` boundary for each depth, including an odd 4-bpp count, one byte short versus exact.